Several test fixtures each carry their own copy of the same per-test scratch directory setup: make a unique temp directory, give a path helper, and remove the directory afterwards. Keep one shared version that every test suite uses, so fixes and behaviour stay in step.

Right now OutputSafety and HostileInput each write out the same SetUp and TearDown by hand. SetUp calls mkdtemp on a pattern under ::testing::TempDir() and asserts it succeeded. TearDown calls fs::remove_all and ignores the error code. Each also has its own path(name) helper and dir_ member. The only difference is the directory prefix, "orvane_out_" against "orvane_hostile_", and no test probably depends on that. I'll put one ScratchDirTest in the shared test helper header, using a generic "orvane_test_XXXXXX" prefix. That header then needs gtest and stdlib.h for mkdtemp.

OutputSafety keeps its entries() helper, so it becomes a subclass of the shared fixture instead of an alias. HostileInput has nothing extra, so a using alias is enough. Inheritance fits here because TEST_F needs a fixture type, and gtest's own SetUp and TearDown hooks carry the behaviour. A free helper function would not do that. The path and dir_ names stay the same, so the test bodies don't change. The tests passing as before is what shows it works. Any other fixtures with the same copied setup still need a look.